After a sound dump arrives, the CATEGORY field does not keep what the dump said. The main-tab refresh that ends the dump, or any later tab switch, replaces it. A short dump without a category byte leaves the previous sound's category in the parameter and in the librarian's name list, so SEND and store use a stale category while the field reads NONE. After a global settings dump, a settings field may refuse to send a choice it sent before, even though the Varno may now hold another value. Shown, sent and stored state should all agree.

Today sysexPartPatchParse handles the category only when the dump is longer than kCategoryByte. In that case it reads the code, writes kCategoryName, sets patchManager->names[1] and calls setParameterFromPlug. In every case it then calls displayCategoryName with the text. A 76-byte dump therefore shows "NONE" but leaves the parameter and names[1] at whatever the previous sound had. That is how SEND and a store end up with a category the user never sees. The displayed text also does not last. The name survives tab switches because it lives in display text 0 of kPatchName, which the main-tab refresh shows again. Nothing like that exists for the category, so the refresh that closes the dump probably repaints the field with something else.

I'll treat a dump without the byte as code 0. That lets one path always write the parameter, set names[1], mark the librarian view dirty, call setParameterFromPlug and display the text. An unknown code falls back to categoryText(0) for its text, as it does now. The text also goes into display text 0 of kCategoryName, mirroring kPatchName. That only works if the parameter is an enum whose texts already exist, so that overwriting entry 0 does not shrink its range. Setting the parameter up that way belongs with the plug's construction, not here. Display text 0 is read by the main-tab switch code on the GUI thread under the plug's mutex, while this parse runs elsewhere. So I'll add one small helper, setDisplayTextZero, that takes the lock and sets entry 0. Both the name and the category will go through it. Writing the display text directly, as the name does today, risks racing the refresh.

The settings dump has a quieter problem. It pushes each kGlobalDumpTable value in through setParameterFromPlug, which bypasses the change handler. So each field's ControlAction still remembers the last value it sent. If the user then picks that same value, the action may decide nothing changed and send nothing, although the Varno might hold something different now. After the dump I'll set plug->knownGlobalSettings to kAllGlobalSettings, since every setting is now the Varno's own. I'll also call resetLastValue on the control action of each table parameter that has one. Parameters without an action or without a param are skipped. All of this happens before slotStored goes back to true.

Edge cases: a 92-byte dump carrying code 0 must behave exactly like a 76-byte one. INIT (20) should round-trip like any other category. A dump following one with a different category must overwrite it in every place, not only on screen.

Tests should send a PAD dump first and then each case: 76 bytes, LEAD, INIT and NONE. Each case should check that the last param change is kMainTab, then the shown text, the kCategoryName value, names[1], and the shown text again after another OnParamChange(kMainTab). For settings, tests should check knownGlobalSettings after the dump, and that each global field sends its next choice even when it repeats a value sent earlier.